The temporary working directory used by tests is always made in the system temporary directory. The kill-during-rewrite fault test needs to run in a chosen location, such as a memory-backed folder, so that its thousands of rounds avoid disk flushes. The helper should accept a different base directory.

Today TempWorkingDirectory builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix and "-XXXXXX", switches into the result, and remembers the previous path so it can return there and remove everything afterwards. The fault test that kills writers now runs a thousand rounds. What a killed process leaves behind is the same in memory as on disk, so it wants to work under /dev/shm when that is writable and spare the disk all those flushes. The helper has no way to say where to put the directory.

I am adding an optional second constructor argument for the base path, defaulting to temp_directory_path(). Existing callers that pass only a prefix, or nothing, behave as before. I also update the class comment. The test creates it in a std::optional and only when access succeeds, so the base has to exist already. The constructor still throws if mkdtemp cannot create the directory. Nothing else in the class needs to change.